The command-line run of an input file needs several fixes. It cannot take a JSON input model, only the fixed-format input data file. It has no time limit, so a run that never converges holds the terminal indefinitely; `--timeout` should cancel it with a clear message and its own exit status. It keeps every table of every problem in memory until the end just to print summaries. It writes outputs through symbolic links. It accepts input names that NAMES.dat silently changes. Multi-line error stops flood the one-line error report. Each of these should end in a plain, single-line diagnosis.

Today the run reads the input text, builds the run names, writes NAMES.dat and calls AnalyseInFolder or Analyse. Only after the whole analysis does it print a summary block for each entry of analysis_.problems. That means the engine keeps every table of every problem, including pressure tables and p-y curves the host never prints. The engine options now offer on_problem and kept. I will collect each SummaryBlock in a summaries_ string as the problem ends, and ask to keep KeptTables::kResults only when --json or --csv needs the result tables, and kNone otherwise. Check mode prints no summaries, so the callback appends nothing there.

For the time limit I turn options_.timeout into engine.deadline on the steady clock. A huge value would overflow when cast to a steady_clock duration, so I clamp it with std::min against a maximum first. ProblemEndNote then needs a case for ProblemEnd::kCancelled. It returns kExitCancelled and says the analysis was cancelled at the time limit, so later problems have no results. The error-stop case also changes. error_stop may now hold several lines, so I print only the first line. ExplainErrorStop still gets the full message and supplies the likely cause.

A JSON input model is read when the input ends in .json. I convert it with InputFromJson and run on the text that WriteInput produces. AnalyseInFolder then takes that text directly instead of reading the input file. If the model has faults, I report them through ModelFaults and the run is not solved. Line numbers in engine faults would then point into generated text the user never sees. Teller therefore gets a lines flag that drops the ":line" suffix for JSON input. There is also a clash: with --json, the results file is NAME.json, which could be the input itself. If the stem plus ".json" equals the input file name and the output folder is equivalent to the input's folder, I refuse and suggest -o DIR. An input with no parent path counts as being in ".".

Symbolic links. WriteWhole used a plain ofstream and returned a bool. I make it go through WriteWholeFile, which never writes through a link. It returns an empty string on success, or a reason that mentions the link when IsSymbolicLink holds. The engine's own outputs are written by the engine, which would stop part-way at a link. So before analysing I check every output name, NAMES.dat when the run writes it, and the JSON results file with LinkedOutput, and refuse early. Check mode writes nothing, so it skips this step. The call sites for NAMES.dat, JSON and CSV now pass the returned reason to FileError.

NamesFault misses two cases. A carriage return breaks a NAMES.dat line just like a newline does. Trailing blanks or tabs are dropped when the line is read back. Both would silently point the engine at another file, so each gets its own message, checked before the length check. I also rename the record log type to InputRecord to follow the analysis header, which probably needs a check at its other users.

Tests should pin down several things. A JSON model runs, and its faults carry no line numbers. --json beside a NAME.json input is refused. A symbolic link at an output name is refused before anything is written. Input names with "\r" or a trailing tab are rejected. A tiny --timeout gives the cancelled exit status and message. A multi-line error stop prints only its first line. Summaries still appear in order for several problems.